kaldorctl's new export and sheet commands (CSV and PDF output of a tank curve) should pick their curve with --tank N or --entry K, exactly as show does. Today only show understands those options, and how it checks them and finds the directory entry is buried inside it. The two new commands must accept the same options, reject the same bad input with the same usage text, and report a missing tank, a tank listed more than once, or an out-of-range entry in the same words and with the same exit statuses. show must keep behaving as it does now.

Right now show does everything inline. Its argument loop spots --tank or --entry, refuses a second choice with "give one --tank or one --entry", and reads the following argument as an int. It checks that number against limits::isTankNumber for --tank, or requires it to be at least 1 for --entry, and on failure sends a usage error naming the allowed range or the "from 1" rule. After loading the image, it turns the choice into a zero-based directory position. For --tank it scans the records and takes the first match. It reports any further matches as "also entry …; --entry K shows each", and a missing tank as "Tank N is not in PATH". For --entry it checks the position against the record count. Both failures return kExitRefused.

The export and sheet commands need all of that unchanged. Copying it would mean three copies of the messages the tests already match, such as "there is no entry 4; the directory has 3 entries" and "Tank 9 is not in". So I am pulling two pieces out of show. The first takes the option at args[i] together with its number, advances i past the number, and returns kExitOk or the usage status. Returning a status lets each caller write a single "if status != kExitOk return status" inside its own loop. The second maps a CurveChoice onto a directory position, or returns nullopt once it has written the reason to err. show turns that nullopt into kExitRefused. The refusal stays the caller's decision, so a command that wants to do more before bailing can.

These helpers and usageError, refused and CurveChoice have to be visible to another translation unit, so they leave the anonymous namespace and are declared in the commands header. That header now also includes store/indicatortanks.h and <optional>. show itself stays in an anonymous namespace, which I reopen after the shared functions. I considered returning a struct with both an entry and a status from the resolver. But the only status it can produce is a refusal, so an optional is enough and reads more plainly.

I need to keep the edge cases exactly as they are. A trailing --tank with no number gives ok false and a usage error quoting an empty value, because args.value(i + 1) returns an empty string. The option text is stored as given, and the resolver compares it against "--tank". --entry is the only other value the caller passes, so the else branch is the entry case. A duplicated tank is still a warning, not a refusal: the first position wins and the rest are listed one-based. An entry number below 1 cannot reach the resolver, because parsing has already rejected it, so only the upper bound needs checking there.

What remains is the new commands, which probably live alongside show and call both helpers. sheet appears to refuse before writing its PDF when the tank is missing, since the tests expect no o.pdf afterwards. Rejecting --tank on a single tank file is the export command's own rule, not part of these helpers.

The tests should confirm that show's existing refusal rows still pass with unchanged text and exit codes. They should also cover "sheet @three-tanks.idr --tank 9 o.pdf" exiting 1 with "Tank 9 is not in", and export with --tank or --entry producing the same points that show prints for the same choice.